Recording code pushes list rows, graph redraws and Y-range changes straight into views, and views carry recording flags like live-target and auto-scale. As a result, the way a new record's value is shown depends on which caller appended it. Documents should instead own their records and announce appends. Views should update from that notice, and every path should format a new record's value the same way.

Today this file holds FillListFromDocument, which numbers rows from the target's ListRowCount and appends them through CRecordingTarget. Elsewhere, DispatchReading builds a row with LiveValueText and decimals. BuildMeterRecords appends rows with FormatFixed to 4 places. The view model fills from the document with FormatListValue, which shows OL for kOverloadValue. I am moving views to observe the document and take an AppendedRecords notice. So the view side needs one place that turns a record plus its origin into value text. That place is this file, next to the existing formatters.

I am adding AppendedValueText, keyed on RecordOrigin. Live uses LiveValueText with the given decimals. MeterRecord and Download use FormatFixed to 4 places, as the old meter path did; I probably need to check that the old download path did too. Other falls back to FormatListValue, so OL still shows for files. I keep the switch exhaustive with a fallthrough return rather than a default, so a new origin gets a warning. FillListFromDocument goes away, because CRecordingTarget is leaving and the model fills itself. A test should pin each origin's text, including an overload value under Other.